When the configured serial port cannot be opened, Zorvik only shows a generic "problem initializing" message and never says which device failed or why, such as the device not existing, being in use by another process, or lacking permission. Users need to see that reason. When a device was named on the command line and fails to open, the program should not wait on an interactive dialog. It should end with status 1 and print the reason on the terminal where the command was typed.

The existing program tests show that port detection at startup puts up the "Hi There! There was a problem initializing" dialog and waits for a key. Declining ends the run with the "Thank you for using" line. The dialog does not give the underlying failure, so someone with a busy or missing tty gets no hint. I want the driver to keep the last open failure as a readable string, and I will read it through `session.driver.open_error()`. When no device is given, the startup dialog should include that text. When a device is given through `StartOptions.device`, failing to open it is an error the user caused directly. A dialog that waits for a key is wrong there, so `run_program` should return 1 without showing the install question or the "Press <F1> for Help" screen. It should still leave through the normal farewell. Printing the reason to stderr belongs to `main`, after the terminal has been handed back, so the message stays visible.

The tests need to pin down four things. A reason injected through `ports.failures[2]` must appear in the detection dialog. The named-device run must return 1. `open_error()` must equal the reason exactly. Neither the install prompt nor the help line may appear, and row 2 must still begin with the farewell text.